Version::toString() makes several short-lived strings for each call, and callers print versions in bulk, so that cost adds up. It should build the text with a single allocation and give exactly the same output. A suffix containing "%" must still appear as written.

Today toString() chains three QString::arg() calls on "%1.%2.%3". Each call scans the template and returns a new string, and then "-" plus the suffix is concatenated on top. The suffix is already appended rather than passed through arg(), so a "%1" inside it stays literal. I want to keep that property. Building with QString::number for each part would still make a temporary per field. Instead I format the three numbers into a small stack buffer with snprintf using "%u", reserve the exact final length, append the buffer as Latin-1, and then append '-' and the suffix. The output is plain ASCII digits, so Latin-1 is enough.

The buffer has to hold three 32-bit values at their maximum, two dots and the terminator. That is 33 characters, and 36 covers it. Only the numbers ever pass through the format string, so the suffix cannot act on it. A test should check a plain version, the largest values such as 4294967295 in every field, and a suffix containing "%1" and "%", to confirm the text is unchanged.